When a parameter array runs and one set fails, the driver reports that set's error, but a later call to SQLMoreResults still goes on to run the sets after it. For a SELECT run over sets 10/5, 10/0 and 10/2, the third set runs and returns 5. A failed set should end the array. Later calls should report no more data, and later sets should stay unused.

Today RunSets stops at a failing set. That covers both ExecuteSet for the current set and RunHeldSet for a held one. It records rowCount and returns the error. DRV_MoreResults, once the current result is done and no held results remain, checks only that executedSets is above zero and below ParamSetCount, and then calls RunFurtherSets. The comment there says outright that the next call goes on with the set after the failure, so the failure does not end anything. Nothing on the statement remembers that the array stopped. That is why the next SQLMoreResults runs the later sets.

I'll add a setsStopped flag to JdbcStmt and set it at both failure returns in RunSets. DRV_MoreResults will skip RunFurtherSets while the flag is set. The struct comment says that block is reset at allocation and at every reset, which probably covers the new flag, but I need to check that the reset code really clears it. I'd rather not infer the stop from executedSets or rowCount, because those don't say whether the last set failed. Held results still drain first, and the OUT-parameter path is unchanged. The RunFurtherSets comment needs rewording. The SelectArraySetsReportTheirOwnOutcomes test should expect SQL_NO_DATA after the error, with the processed count staying at 2 and the third status staying SQL_PARAM_UNUSED across repeated calls.